On the login form, the two picker buttons next to the login and database boxes open a plain popup menu of texts. They should open the application's own drop-down list instead. It should line up under its box and be as wide as the box plus its button. Picking an entry should fill the box. Tests need to reach the pickers and the list through the form to check this.

Today showActiveUsers refreshes or opens Table241, copies each "login" value into a QStringList, and passes it to a local pick helper. showDatabases does the same with the database names. The helper builds a QMenu of checkable actions, runs it below the box, and returns the chosen text. It does not match the rest of the UI's drop-downs. It also cannot show the dataset directly, so every login gets copied into a string list first. I want the form to own one TListBoxForm and use it for both pickers. The login picker will use ShowDatasetList on the dataset itself, and the database picker will use ShowTextList. The width will go from the box's left edge to the right edge of the picker's placeholder.

In the header I forward-declare TListBoxForm and add the m_dropDown member. I also add accessors for usersPicker, databasePicker and dropDownList, so a test can click the buttons and inspect the list. A test should check several things: inactive workers are left out, the list's x position matches the login box, and clicking a row fills the box. For the database picker, typing the name in different case should still select the matching item, and Return should fill the box.